A program in a folder under /tmp can be registered as the handler for file types, as long as its own folder there belongs to the user. A sticky shared folder keeps others from replacing that folder today, but not later: once the user's folder goes, anyone can create one of the same name, and every file the user opens would go to their program. Registration should refuse any program with a folder on its path where others can create entries, sticky or not. The one exception is an entry that root owns and the asking user cannot remove. Tests should cover this.

Today `RegistrableProgram` takes the program's parent folder and asks `OnlyUserControls`. That check treats a sticky, world-writable folder like /tmp as acceptable on the way, because nobody else can replace an entry there that is not theirs. The existing test says as much: it sets the shared folder to 01777 and expects the program to stay registrable. That answer only holds for the present moment. The user's own folder in /tmp can be removed, by the user or by cleanup. After that, the name is free for anyone to create again, and the registration still points at it. A registration lasts, so it needs a stricter question: will this path stay the user's for good?

I am adding a separate predicate, `OnlyUserControlsForGood`, rather than tightening `OnlyUserControls`. The existing function answers a narrower question that other callers probably depend on, and its tests, such as the case where a sticky dir is fine now, should keep passing. The new rule refuses every folder on the way where others can create entries: 01777, 0777, and group-writable 0775 all fail. There is one exception, an entry inside such a folder that root owns when someone other than root is asking. Only root can remove that entry, so for that user the name cannot come free. When root itself asks, the entry is root's to remove, so it does not count. An entry owned by the asking non-root user inside a shared folder does not count either, since they can remove it and anyone can then recreate it. Symlinks are judged by where they lead, as the existing check already does for its link cases.

The tests have to pin these cases down. /usr/bin passes and /tmp fails. A fresh temp folder in /tmp passes `OnlyUserControls` but fails the new check, unless root owns it and a non-root user is asking, hence the guard on `getuid()` and `st_uid`. For the mode sweep I need a folder tree that is not itself under a shared folder, so I build it in a scratch folder. I chmod the middle folder through each mode and expect both that folder and the one below it to fail. Each failure message carries the mode in octal. A link pointing into the shared folder must fail too.

Checking the root-owned exception needs a real second user. When running as root, the test forks a child that drops to uid and gid 65534 with `setgid` and `setuid` and reports through its exit status, so waiting on it needs `sys/wait.h`. Inside a sticky folder, root's entry passes for that user but the user's own entry does not. Root asking about its own entry fails. Without root the test skips.

Other tests follow from this. The shell-registration and desktop-association fixtures register programs out of TempDir, which lives in /tmp, so they would now all be refused. TempDir gains a constructor that takes a base folder. A helper creates a scratch folder beside the test binary, found through /proc/self/exe, and returns an empty path with a reason when the build tree itself lies in a shared folder, so the tests using it skip. The sticky case in the registration test flips to expecting refusal, and then checks that 0755 is accepted again. The header comment for `RegistrableProgram` should say "now or later".